During an update run, the Get and Abort buttons are disabled and re-enabled for every file as one transfer ends and the next begins. Under Wine each change of a themed button's state, and of the focus, costs dozens of round trips to the server, which makes runs slow. Only the state a button ends up in should reach the window, and a button that flips and flips back should stay as it is, with the focus unmoved.

Today TButton::SetEnabled acts on the window at once. It enables or disables it, and when it disables the focused button it hands the focus to the next enabled control and later takes it back. Enabled() reads IsWindowEnabled, so the window is the only record of the state. A transfer's end and the next start therefore cost four real state changes, two for each button, and two focus moves, even though nobody can see the state in between. I plan to keep the wanted state in a member, enabled_. SetEnabled stores it and registers the button once with the application. A new ShowState does the old work, but it returns early when the window already matches, so a button that changed and changed back leaves both its state and the focus alone.

The application flushes pending buttons after draining messages, before WaitMessage, before Run shows the form, and before boxes, modal loops, dialogs and shell launches take the activation. The flush must loop until the list is empty, because focus messages raised while showing may set another state. The destructor must drop a pending button from the list. The test should pin that nothing changes before the flush, that Enabled() reports the new state at once, and that an end-then-start between flushes repaints nothing and leaves the focus in the log.